Browsing the production record is slower than it needs to be. Listing a page of jobs, loading a single job, or collecting the unfinished jobs to mark them interrupted reads each job and then goes back to the database once per job for its values. On the server backend every extra statement is a round trip, so a page of jobs costs one statement per job. A page should come back as a single statement, with each job carrying only its own values. The limit should count whole jobs, however many values each job has. Both backends should behave the same.

In the SQLite record, the code that reads jobs takes its columns from kJobColumns and builds each row with JobFromColumns. LoadValues then runs a second statement, "SELECT item, value, source, state, note FROM job_values WHERE job = ?1", for each row. LoadJob, LoadJobs, ListJobs and MarkInterruptedJobs all work this way, so a page of N jobs costs N+1 statements. The Postgres record had its own copies of the column list and of the row parsing. It also had a joined kJobWithValues query, but that was used only for a single job. LoadJobs and LoadValues there still went per job.

My fix is to build one statement shared by both backends: the jobs joined with their values. It comes from JobsWithValuesSql in the StoredJob header. Its arguments are a source of jobs, either the "jobs" table or a subquery, and the expression to use for the pooled column. SQLite has no pool, so it passes "0" and Postgres passes "v.pooled". A shared TakeJobRow reads one result row. It either starts a new JobRow or adds the value to the last one, so the rows for one job have to arrive next to each other. That means every caller that reads more than one job must order by j.id. MarkInterruptedJobs uses "ORDER BY j.id". LoadJob filters on j.id and then takes the front of the vector. That keeps the old contract that `row` is left untouched when there is no such job. LoadJobs shrinks to calling TakeJobRow in a loop and returning !Failed(). The join yields a row of NULL values for a job that has none, and TakeJobRow must treat that row as "no value" rather than skip the job.

The hard part is the page limit. If I put LIMIT on the joined result, it counts value rows instead of jobs. A job with three values would use up three slots, and the last job on a page could be cut off in the middle of its values. So ListJobs has to pick the page inside a subquery on jobs alone: "(SELECT * FROM jobs WHERE id > ?1 … ORDER BY id[ DESC] LIMIT ?4)". Only that subquery gets joined with its values, and the outer query is ordered again by j.id in the same direction. The station and time filters move into the subquery unchanged, and the parameter numbers stay the same, so the existing Bind calls still line up. Because the filters now sit in a subquery that uses "SELECT *", JobsWithValuesSql must alias whatever source it receives as j. I'll check that it does.

Postgres has one more detail: RecoverStation locks with FOR UPDATE. Over a LEFT JOIN that has to be "FOR UPDATE OF j". Postgres refuses to lock the nullable side of an outer join, and we only mean to lock the jobs anyway. In Postgres, JobsOf replaces LoadJobs, and LoadValues goes away. The header declarations lose LoadValues on both sides. The SQLite LoadJobs comment now says it reads a JobsWithValuesSql statement to its end.

The column list and the parsing code get deleted from both files, so nothing else should still refer to kJobColumns or JobFromColumns. I still need to grep for any remaining use. One change to keep in mind: SQLite used to read `recovered` with Int(…) != 0, while Postgres used Bool. The shared reader has to handle both representations, and I need to confirm it does.

For tests, a page should contain whole jobs, each with exactly its own values. The fixture should mix read jobs without values and write jobs with one or three values. I'll page from both ends with small limits and with After set, and check both the ids in order and each job's values. On the server backend, a statement hook should see exactly one statement for a page of four jobs, and the first job should still carry its WM value.